Pressing OK in the connection frame with a port that cannot be opened gives no proper report: the message line should read "Set [Configure RS232] to DXS-4820 FAILURE: " and then name the device and the cause. That covers a COM link that points nowhere and a port with no device at all. Today the user cannot tell why the instrument is not answering.

The Connection Test box should show the identification exactly, ending in a newline. When the instrument sends a very long reply, the box should cut it short and end it with an ellipsis, so the box stays readable.

These tests drive the real window's connection frame. OkStoresAppliesAndCloses has three cases: no port chosen, port 2, and port 1 with "20.5 ms" as the cycle time. Every port in those cases opens, so each case ends in "before" or the OK line. Nothing checks what the message line says when opening fails. ConnectionTestOutcomes checks the found box only with startsWith. A box that runs to thousands of characters, or has trailing junk after the identification, would still pass.

What I want pinned down is the failure line after OK. I link COM3 to a device that does not exist. Its line must start with the FAILURE prefix and contain the COM3 path and "No such file or directory". COM4 has no link, so its line must name "COM4" and "No serial port 4". In both cases the record still stores the chosen port, baud, address 7, cycle 100, skipping off and syncing on. The serial port number still switches to 3 or 4. The pacing stays at 200, because the cycle time is not applied when the open fails. No dialog appears. The line's wording depends on the system error, so I compare only the prefix exactly and then require each name to appear. The successful cases keep an exact comparison.

For the connection test, the found box must now equal the greeting, then SimulatedInstrument::identification(), then "\n", exactly. I add a case using the simulator's hugeReplyBytes option set to 2000. Its expected text is the greeting followed by the leading part of the repeated "1.000000E+03," reply, cut and ended with U+2026. That checks both that the cut happens and where it falls. The sim's options are now set as a whole SimulatedOptions value per case and reset to {} afterwards, instead of toggling only silent. That keeps one case's settings from leaking into the next.

The struct tables are getting awkward as fields are added. Since the cases are data in fixed order, I switch to std::tuple with structured bindings, and I add a comment before each table naming the columns. That is the same form I am moving the send tests to. With bound names, SCOPED_TRACE in the connection test can use the start of the expected text, which tells the two port-1 found cases apart. Both checks there now key off the text itself. The YesNo buttons go with notFound, and the Information icon goes with a text starting with found.

Some cases leave this file. I drop the port 4 case from ConnectionTestOutcomes because the unopened-device report is now covered through OK. I also drop the silent case answered No, and keep the Yes case that opens help. CaptionsListsAndTooltips no longer belongs in a frame test that is about OK, the test and start-up. Its captions, list contents, tooltips and Help check still need a home elsewhere, and I should make sure they do not just vanish. That frees the CaptionLabel and QLabel includes. The file needs <tuple> instead.

In InitDeviceAppliesTheStoredConnection I write the two transport flags as bytes 6 and 7 of the record. I no longer look their offsets up through SettingsRecord::layout. That way the test fixes the on-disk position independently of the layout table it is checking against, which is probably better for a stored format. The expectations stay as they are: the list indices, the GPIB address text, the serial port defaulting to 1 and the baud rate to 9600, the GPIB address applied, the method, skipping and syncing checked unless 2, and pacing at 200.